The file-name test for vqValidFileName keeps its cases as a struct array written in C++. Adding or reading a case means editing code, recompiling, and reading brace-packed initialisers in which long error messages wrap across lines. Other tests in the project are moving their cases into plain-text tables. This one should do the same: each case becomes one row holding the text, kind, expected result, expected message and, on success, the expected library, name and extension. The assertions should stay as strict as they are now.

Today the test loops over an array of Case structs. Each struct holds the text, the kind, the expected result, the expected stdout message, and defaulted library, name and extension strings. For every case it captures stdout around vqValidFileName and checks the message and return value. It compares the three parts only when the expected result is 1. The data itself is fine. The problem is that it lives in code, which the other tests are now moving away from. The long "Block name ... is empty or holds a character that names cannot hold." messages take up most of the space.

I will read rows from scrib/cases/filenames.txt through the shared tableRows helper. Failure rows have only four fields, so I take each row by value and resize it to seven. The missing library, name and extension then become empty strings. This works the same way the old defaulted members did, and a success row such as "and2" with kind 4 can still leave its extension empty. Kind and result are parsed with std::stoi. I still need to check that the table format can hold an empty message column, as in the "and2.1" kind 4 row, and a trailing newline at the end of every non-empty message. Otherwise the stdout comparison breaks.

I will make two small changes in how the results are compared. I will check the three parts when the actual result is 1, not the expected one. An unexpected success then also reports what it produced. I will also join library, name and extension with "|" and compare them as one string. One failure then shows all three parts together, and no part can quietly match by sitting in the wrong field. The library, name and extension buffers start as "?". A call that fails to write one therefore shows up clearly.

SCOPED_TRACE stays keyed on the input text. The separate check below, which cuts a text beyond 544 characters, stays in code, because a text that long does not belong in a table. The test should still cover case-preserved library names, an unknown library, empty or illegal block names, and a sheet number above 999. It should also cover how kind 4 accepts extensions such as pin or PIN and refuses a numeric sheet.